The maintenance commands DELETE and SNAP still rely on global console helpers and walk a global linked list of player records, starting from `Start->next`. Other parts of the program are moving to a console object and a roster container that are passed in explicitly. DELETE and SNAP should take the console and roster they work on, and they should find, name and remove members through the roster. Prompts, messages, the confirmation step and the per-member SNAP echo must look exactly as they do now. The goal is to remove hidden global state, so these commands can be driven and tested against a given console and roster.

Right now `Delete` prompts with `PrintLine`, reads the ID with `Getint`, and finds the member with `Search`, which returns a `PlayerRecord*` or null. After the user confirms with `ReadYes`, it calls `Unlink` on that pointer. `Snap` follows `Start->next` through the list. For each record it copies newbeg to oldbeg and the five integer new stats to their old counterparts, using a table of member pointers, and it echoes one line per member. Everything runs through free functions and globals. That is the problem: the edit protocol and the file loading code are switching to `Console&` and `Roster&` parameters, and these two commands are the ones left behind.

I'll change the signatures to `Delete(Console&, Roster&)` and `Snap(Console&, Roster&)`. Every print and read goes through the console: `PrintLine`, `Print`, `AskValue` and `ReadYes`. For lookup I'll use `roster.Find(id)`, which gives back an index and uses `Roster::kNotFound` on a miss. An index suits the roster better than a raw pointer, because it feeds straight into `roster.Erase(found)`. The edit code already keeps an index into the roster in the same way. Names come from `roster.NameOf(member)` rather than a `name` field. The member-pointer table stays, with `PlayerRecord` changed to `Member`, so SNAP still copies the same fields in the same order.

In SNAP I'll move the static `kEcho` format out of the loop. I'll also reuse a single string buffer with `AppendTo` instead of building a fresh string per member, because a roster can be long and the echo is only a name plus fixed dots. The text itself stays the same, including the misspelled "SUCESSFULLY" and the trailing newline, so that existing output comparisons still pass.

Some edge cases must keep behaving as they do now. An ID of 0, or a failed read, cancels silently. An unknown ID prints the error with no line end and asks again. A failed `ReadYes` returns without deleting. A "no" answer prints the abort message. Erasing by index happens after the confirmation, and nothing else touches the roster after that point, so no index can go stale. On an empty roster, SNAP prints only the closing message.

The callers in the command dispatcher have to pass the console and roster, and the header that declares these commands needs the new signatures. I'll need to check the rest of that code. Tests should use a scripted console and a small roster. They should pin down: DELETE with a confirmed ID removes exactly that member; a "no" answer keeps it and prints the abort line; an unknown ID followed by 0 leaves the roster unchanged and shows the error text with no line end; and SNAP copies all six values for every member while printing one padded "UPDATING" line each, in roster order.